The About dialog, like several settings dialogs, refers to its text through bare numeric string IDs (27100 to 27108) when it registers its Chinese strings and when it loads them for the title, caption, buttons, links, version line and copyright. A bare number says nothing about which text it means. It is easy to pair the wrong ID with a widget, and a typo gives a valid but wrong string, not a compile error. I want each of these strings referred to by a descriptive name, with the visible text and behaviour of the dialog left exactly as it is.

Right now `CDlgAbout::RegisterStrings` passes `platform::RegisterStrings` a list of pairs keyed by literal integers. 27100 is the title "关于", 27101 the OK button, 27102 the system-info button, 27103 the company line, 27104 the gradient caption, 27105 the version format with four `%1`–`%4` placeholders, 27106 the copyright, and 27107 and 27108 the web and mail link texts. The constructor then calls `LoadString` with those same literals. The number is repeated in two places and each copy has to be kept in step with the other by hand. If someone reads `LoadString(27104)` next to `m_caption`, they have to go back to the registration table to see that it is the product caption.

The cause is simply that the IDs never got names. Similar refactors in the settings dialogs (instrument, current protection, VISA resource) use named constants from a strings header, so the About dialog is the odd one out. I'll give it named IDs in an infobox-local header, `dialogs/infobox/InfoBoxStrings.h`. That keeps the infobox module self-contained and avoids pulling in the Lumora strings header. I'll name the constants `IDS_ABOUT_*` after their role: TITLE, OK, SYSINFO, COMPANY, CAPTION, VERSION, COPYRIGHT, WEBLINK, MAILLINK.

I considered a local enum or `constexpr` ints inside the .cpp. It would work, but other code may want the same IDs, for example tests or translation tables. A shared header matches the pattern the other dialogs follow. I also won't switch from IDs to inline `tr()` strings. The registration and `LoadString` mechanism stays as it is; only the keys get names.

The key thing is that every constant keeps its current numeric value, 27100 through 27108 in the same order. Anything else that looks these IDs up by number keeps working that way. That probably includes translation resources or other code, which I still need to check. A mismatch would silently show the wrong label, for example the mail text on the web link. The version string's `.arg` chain consumes `GetFileVersion(3)`, `(2)`, `(1)` in that order, and that does not change. The copyright literal is only re-wrapped for formatting, with the two concatenated `u"..."` pieces left byte-for-byte the same. Control IDs such as `IDC_CAPTION`, `IDC_WEBLINK`, `IDC_MAILLINK`, `IDC_SYSINFO` and the OK button's id 1 are untouched.

Besides adding the header and including it here, I should check that the new names don't collide with `IDS_*` macros in other string headers that might be included into the same translation unit. I should also check that the header's values don't overlap the Lumora ranges in the 348xx block. A search for remaining literal 271xx uses elsewhere would show whether any other caller should move to the names too.

For testing, I'd construct `CDlgAbout` and assert that `windowTitle()` equals `LoadString(IDS_ABOUT_TITLE)` and is "关于". I'd also find the widgets by control ID and check their texts against the expected strings: caption, both links, OK and system-info buttons. A static check that each `IDS_ABOUT_*` constant equals its old literal value would pin down the numbering, so a later renumbering can't quietly break lookups.